The invariant check over the statement dumps can compare only printed texts and posted messages. A blank or odd row cannot be told apart from one the meter had no record for. A daily row cannot be judged against whether the day before had a record, how many hours were filled, or whether the record holds its own operating time for the day. The check also needs the previous day's last hour, as that day's hourly statement prints it, to compare across midnight. These facts should ride along with each row without changing the golden text.

Today each hourly row is built from FormatHourRow and carries only a two-digit label, the fields taken by RowFields from ReportTextBlock, and the messages drained by log.Take(). Daily rows come from the pass's onDay callback with the same three parts. Nothing records whether the meter found a record behind a row. The invariant check therefore has to infer that from the texts, which is exactly what it is meant to test. The header now gives each DumpRow a facts member with defaults, plus an hourBefore row on HourlyDump, both outside the golden text. My job here is to fill them in.

For hours, the only place I can see a per-hour "no record" flag is QX61Normal's HourInfo[hour].NoRecord. HourFacts casts to QX61Normal and inverts that flag. For any other class the default record = true stays, which is the cautious choice: I would rather not claim a gap I cannot see. For days, the classes keep their daily records in different stores. QX61ModifM02 and QX61NormalM02 have FindDailyExtRecord, and the rest go through the base FindDailyRecord. The order of the casts matters, so the M02 modified class is tried first. The own-day-time fact applies only where the record actually carries the day's hours. For M02 modified records that is DayWork(). For modification 06 it is DayExtRecords[index].WorkTime. Modification 07 keeps a counter in that slot instead, so I exclude QX61Modif07 explicitly, because it is probably derived from QX61Modif06. "Own time" means a value inside 0..24 inclusive. Out-of-range values count as not having one. Wrapping the lookup in a small struct lets me ask it twice: once for the day, and once for day - 1 for recordBefore.

hoursFound reads FilledHourCount when onDay fires. I take it to reflect the day just built, but that timing in the daily pass still needs a look. Totals rows and ZELT rows keep the default facts, which is fine because the check should not read them.

The previous day's last hour raises an ordering problem. BuildHourStatistics(h.day - 1) rebuilds the meter's hour state and would disturb any statement asked after it. It would also post messages into rows that are not about it. So I ask it only once every statement has been collected, just before CurrentMeter.Clear(). For each hourly dump I format row 23, label it "24", and give it empty notes, since nobody is meant to read what it posts. An alternative was to have the check build the day before as a full extra hourly statement. That would add a golden section and double the work, when a single row is all the comparison needs.

Edge cases I want to keep in mind are these. The first hourly day of a range has a day before with possibly no data; HourFacts then reports it honestly for QX61Normal and defaults to true elsewhere. DayWork() or WorkTime might be NaN, which fails both comparisons and correctly yields no own time. The index from FindDailyRecord must be valid before DayExtRecords is indexed, which is why the lookup is guarded by found.

A test should confirm that the golden text is byte-for-byte unchanged. It should also pin the facts for a meter of each store: an hour flagged NoRecord, a day with and without its predecessor, a modification 06 day with hours in range, and a 07 day reporting no own time. Finally, it should check that hourBefore matches row 24 of the previous day's own hourly statement when that day is also dumped.